The row controls in the file list are described in three separate places, and each place keeps its own copy. The list view's tooltips, the click anchors, and the accessible overlay of buttons over the current row each map a control to its rectangle and its name. The states read out for a row ("Manual keep", "To be deleted") are likewise built twice. These copies can drift apart, and then a tooltip no longer matches the button's spoken name, or the row's announcement no longer matches the overlay's. Each of these facts should have a single source, so that all of these places agree.

Right now FileRowActions has two helpers in an anonymous namespace. partRect switches a FileRowGeometry::Part to reveal, quickLook, info or button and returns an empty rect for Part::row. partName returns the literal strings "Reveal in file manager", "Quick Look" and "Why this file is kept", or FileRowDelegate::buttonTitle for the button. FileListView does the same work on its own. mouseReleaseEvent picks the anchor through a ternary chain that falls through to geometry.button, and viewportEvent carries its own switch of the same tooltip strings. For accessibility, relayout builds the state list from the badge title and "To be deleted". FileListModel's AccessibleTextRole appends those same states to the path by hand. Nothing enforces that these copies agree.

The geometry lookup naturally belongs to FileRowGeometry itself, as rect(Part) next to partAt. The titles belong to FileRowDelegate, which already owns buttonTitle, so partTitle goes there. The state texts go on FileListModel as a static stateTexts that returns a QStringList. Both callers then join it with ", ": the model puts the path first, and the overlay uses it as the description. I prefer static functions over a shared header of free helpers because each one lives with the type whose data it reads. Once that is done, FileRowActions no longer needs the ResultsTexts include.

Edge cases: Part::row has to yield an empty rect and an empty title. For the tooltip that means hideText, for clicks the view already returns early, and for the overlay an empty rect hides the button. A control that is absent from a row should also come back as an empty rect, for example info on a trashed row or button on a rule-based row. The model's joined text must match the old format exactly: "path, badge, To be deleted", and the bare path when there are no states.

Tests should check that rect(part) returns each field and QRectF() for the absent cases, and that partAt at the centre of every non-empty rect gives back the same part. They should also go through the badge and toBeDeleted combinations, checking stateTexts and that AccessibleTextRole equals the path joined with those states.